A restore swaps the restored files into the data folder and keeps a swap journal so an interrupted swap can be undone. Two things go wrong today. A power cut can lose writes that were never forced to disk, so after a reboot the journal, the restored files or the renames may be missing or out of step. And a leftover journal is judged live by the process number in its name, so after a reboot, when that number belongs to some other live process, the folder is reported as under way and never repaired. Both need fixing, with tests that prove it.

Today the swap code in the storage layer lists journals by their work prefix alone. It probably decides whether one is still in use by checking that the process whose number is in the name is alive. A process number only means something until the next boot. My test therefore names the journal for process 1, which is always alive, and expects the journal to be settled anyway once nobody holds it. The journal also looks like it is written through the save-file helper, and I see nothing that forces the staged files or the folder entries to disk in a set order.

For liveness I want the writing process to hold an exclusive flock on the journal for the whole swap. The kernel drops that lock when the process dies, even on SIGKILL, and a reboot drops it too, so "locked" means "under way". I prefer flock to fcntl record locks because fcntl locks belong to the process and are lost as soon as any descriptor on that file is closed in it. A journal that is still being written must not be taken for a finished, abandoned one. So it gets a different ending until it is whole, synced and locked, and swapJournals only counts names ending in "journal".

For durability the order is what matters. The journal is synced, then renamed to its final name, then the data folder is synced, all before the first KDL file moves. Each restored file is synced in its .VeskBack work folder before it is renamed into place. After the last rename the data folder is synced. Only then is the journal unlinked and the folder synced again, and only after that does any old file in the work folder go. The renames can touch more than one folder, so I sync the parent folder of both ends of every move, not just the data folder.

The first test records the file system calls through the rename hook, which now needs to log sync and unlink as well as rename. It finds positions by first and last index and checks the ordering with strict comparisons. It gets the staged path of each restored file out of its "rename <staged> <target>" event and checks that the matching sync comes earlier. The outcome must be Succeeded and the folder must match the restored contents, so the ordering checks run against a real, finished restore.

The second test forks a child that opens the journal, takes LOCK_EX and signals through a pipe before it pauses. While the child lives, settleSwaps must return false with "under way" in the error and leave the journal and the missing live file alone. Once the child is killed and reaped, recoverInterruptedWork must move the old readings back from the aside folder and leave only KDL06.tps in the data folder.

Other tests that relied on an empty journal counting as unfinished must now hold a lock on it the way a real restore does. The backup-plan test for a folder with an unfinished restore has to change like that. The work kinds may grow as well, since VeskZip scratch folders probably need the same cleanup, and the rest of the project still needs a look for that.